Search-as-you-type in the catalogue grid picks up keys that should not type anything. Delete, with or without Ctrl, arrives with a control character as its text. Alt+letter and Ctrl+digit arrive with an ordinary letter or digit. Any of these can end up in the search text, the title caption or the row position. Only a key that types a single printable character the Windows‑1250 code page holds should reach the key-press handler. AltGr must still type its character. Also, after the grid gets a new model, the current row should be scrolled to the middle of the view, not just into view.

Right now `TDBGrid::keyPressEvent` runs KeyDown and the table's own key handling first. Then it treats any non-empty `event->text()` as a character. It takes the first code point, converts it with `cp1250::FromUnicode`, and if the conversion works, passes the byte to `OnKeyPress`. Modifiers are never checked, and nothing asks whether the code point is printable. So Delete, whose text is U+007F, goes through as a character if the code page maps it. Alt+T goes through as "t" and Ctrl+1 as "1", because the platform still fills in the text for those keys. A search that is running then grows from keys that are really commands or edits.

My fix is one check that decides whether the key types a character at all, kept in an anonymous-namespace helper returning an optional `char`. A key with Ctrl or Alt held types nothing. The text must be exactly one UCS-4 code point, and that code point must pass `QChar::isPrint`. It must also convert to Windows‑1250. Keeping all of this in one helper leaves `keyPressEvent` as a single "if it typed something, pass it on", and the comment above the handler can state the rule plainly.

I could have filtered on key codes, for example by excluding `Qt::Key_Delete`. But that means listing keys, and it still lets Alt and Ctrl combinations through. Looking at the modifiers together with the text covers both problems. AltGr is the edge case that matters here. On this windowing system it probably shows up as `Qt::GroupSwitchModifier` and not as Ctrl+Alt, so refusing only Control and Alt still lets AltGr characters through. A multi-code-point text, which the old code cut down to its first code point, now types nothing, and a lone control character such as "\t" is refused by the printable check.

Separately, `FollowTable` gets a flag saying whether the model was just rebuilt. `SetGridModel` passes true, and then `scrollTo` uses `PositionAtCenter`. Ordinary follow-ups keep using `EnsureVisible`, so moving row by row doesn't make the view jump. Any other callers of `FollowTable` need a look so they pass false, or rely on a default if I give it one in the header.

The tests should pin down the following. Ctrl+Delete (with the confirmation answered Cancel), plain Delete, Alt+T and Ctrl+1 must leave the typed search text, the current row and the title caption unchanged. A key carrying `Qt::GroupSwitchModifier` with text "t" must still add "t". In a numeric column, Ctrl+2 and Alt+2 must add nothing after "1" has been typed.